Each machine cycle spends more time than it needs to. The register operations copy, OR and AND every word of the fixed maximum capacity, even when the run's matrix is much smaller. The same command is also searched for twice. Cycles should cost in proportion to the actual size, and the results must stay the same.

Vector's operator|= and the other whole-vector operations loop over all kMaxWords words. So Kopiere, Ereipok, Maskiere and Vereine in executeCommand pay for the largest supported matrix, even at N=1024. A run only uses positions 1..n, so the words beyond wordsFor(n) carry nothing the run reads. I will add size-bounded versions, copyFrom, orWith and andWith, that take n and stop at wordsFor(n), and call them from those commands. I am keeping the full-width operators as they are, since other callers may rely on the whole vector being handled.

One thing needs checking. With copyFrom, words past n are no longer overwritten, so any leftover high bits stay behind. I need to confirm that nothing reads a register beyond n. Possibly sameAs, which the new decode cache in indexOf will call, compares only the words up to the size it is given. A test should compare register results against the full-width operators for several n, including values that are not a multiple of the word size.